When a batch of files is judged before an SFTP transfer, every file's local path is checked to make sure the folder it will be written into really lies inside the data folder. This check has to follow the folder's links step by step. Today it runs again for every file, even when hundreds of files share the same few folders. Large batches, such as product picture downloads, therefore spend a noticeable amount of time on repeated filesystem checks. Each folder should be checked only once per batch, and the verdict should stay exactly the same.

Right now `giudica` loops over the files and, for each one, calls `percorsoLocaleAmmesso(f.percorsoLocale, false)`. That call first compares the name against the data folder and then calls `dentroCartellaDati` on the parent folder, because with `ilFileStesso` false the file itself may be replaced. `dentroCartellaDati` resolves links, and that takes work at every step of the path. Files in a batch mostly share folders, so the same answer gets recomputed many times. The result for a given folder cannot differ within one batch unless the filesystem changes under us. Since these checks run just before the transfers anyway, it is acceptable for one batch to reuse a verdict.

I'll add an optional pointer to a `std::map<std::string, bool>` of folders already seen, defaulting to nullptr, so the other callers stay as they are. `giudica` owns one map per call and passes it in. Inside, I compute the path to inspect once. With the map present, I use `try_emplace` on the path string and call `dentroCartellaDati` only when the entry is new. The name check before it still runs for every file, because it is cheap and specific to each file. The refusal log line also stays per file, so each refused file is still reported. The key is the path's string form, so two spellings of the same folder just get checked twice, which is harmless.

The map lives only for one `giudica` call and is never shared across batches. The header needs `<map>`. A test should confirm that a batch mixing files in an allowed folder and in a folder linked outside the data folder gives the same verdicts as before. It should also check that `dentroCartellaDati` runs once per distinct folder, not once per file.